Pairing can hand a phone the server's temporary upload folder as its device folder. A phone named ".tessaron-tmp", the same in other capitals or with surrounding spaces, or a name that the file system resolves to that folder (such as a link to it) must get a distinct folder instead, so its photos never mix with half-written uploads. The tests also reach straight into the server state's fields and locks, and fake free space through a process-wide environment variable. Every access to shared state should take its lock, and free space should be settable for one server alone.

Right now the route tests read and write the server state's fields directly. They lock `index_lock` and call `record_index_entry`, look up `state_->devices.path` and `state_->index.index_dir()`, and count `state_->devices.devices`. The upload routes have their own `device_session` and `drop_session` helpers that take `sessions_lock`. Whether a lock is taken depends on each caller remembering it. Free space is faked with an `EnvGuard` on `TESSARON_FREE_SPACE_OVERRIDE`, which is global to the process and affects every server that happens to run at the same time.

The pairing bug needs its own fix. When a device folder name is chosen, uniqueness is checked against other devices' folders, but the temporary folder under the target directory is not treated as taken. I want `pair_device` to take a predicate that rejects a candidate folder, and the state-level wrapper supplies `is_temp_folder(state.storage_root, folder)`. The predicate belongs with the storage root because only the storage root knows the real folder on disk. A plain string compare would miss a link, since "Linked" pointing at `.tessaron-tmp` only shows up when the file system is asked. Case matters as well. On a case-insensitive file system ".TESSARON-TMP" is the same folder, and the naming already appears to compare case-insensitively: the second case in the new test gets suffix -3 because -2 belongs to the first device regardless of case. Surrounding spaces are trimmed before the check, so "  .Tessaron-Tmp " becomes ".Tessaron-Tmp-4".

For the state, I'm renaming the fields to `devices_`, `index_`, `sessions_` and `pairing_`, with their locks, and routing every use through free functions that take the lock themselves. These are `find_device`, `paired_devices`, `add_paired_device`, `remove_device`, `use_pairing_token`, `device_entries`, `find_stored_file`, plus `record_stored_file`, `upload_sessions` and `is_upload_busy` for the tests. Returning copies means no caller keeps a reference once the lock is released. The trailing underscore makes a stray direct access stand out in review. It doesn't enforce anything, but it is enough to catch slips.

Free space becomes an injectable function on the state. It defaults to a real `free_space`, and tests swap in `testing::fixed_free_space(n)`. The network test sets it on its own state right after start, so the environment variable is no longer needed there. In the info test I set it to 1000, check that no upload reserve is subtracted, and then restore the real function so the nearest-ancestor lookup still runs. Any production code that still reads the variable probably needs to be removed too, and I should check that.

Tests that used internal paths now build them from the data directory: `data_dir() / "paired_devices.json"` and `data_dir() / "index"`. The save-failure test still blocks the atomic write by creating a folder with contents at the list's path. In the state tests, token use becomes single-shot: the second use of the newest token is refused. Busy checks ask `is_upload_busy` for each id instead of comparing the whole set.

The new test should check four things: the literal name, its capitalised form, mixed case with spaces, and a symlink that resolves to the temporary folder. Each device gets a distinct fingerprint, and the test asserts the exact `device_name` in the answer body, including the numeric suffix. That pins down both the rejection and the case-insensitive numbering. The folder-name test should also assert that three devices exist before indexing into `paired_devices`.